When an account's TLS choice is "auto" and the POP3 server's capability answer lacks STLS, the check quietly logs in with the password in clear text, even when that same server gave the account a TLS login before. Once an account has logged in to a server over TLS under "auto", a later answer without STLS from that server should refuse the login, not fall back to plain text. Separately, a time-out setting of zero or less lets a silent server hold a check indefinitely. Such a value should mean the default time-out.

Today `ConnectAccount` sets only `Security` on the built-in POP3 object and then connects. Under Auto, `NegotiateStls` returns to a plain login whenever STLS is not offered, and it has no memory of earlier checks. I need to tell the plugin, before `Connect`, whether this host gave a TLS login before. It also needs a per-account record of that host that persists. A host name on the account fits better than a boolean, because a user who changes the account's server should not inherit the refusal. I compare with `SameText`, since host names are case-insensitive. I keep the `pop3` pointer outside the `if`, so I can check it again after the connection.

The record is written only after a successful connect. It needs Security still Auto and `pop3->Secured()` true. It also needs the stored host to differ, so I don't save on every check. I re-fetch the account by index after the bounds check, as the existing code already does, because the list can change while connecting. I also require `a.Server == server`, so a host that was edited during the connection is not stamped with the old name. Then `SaveAccount` persists it, which is why the account store header is needed. The account structure and the plugin each need a new field, and `NegotiateStls` needs the refusal with a message telling the user to set TLS to "off" if the server really dropped it.

For the time-out, the current clamp has a lower bound of 0, so a zero setting passes straight through. I'll substitute the default from a fresh `TSettings` for any value of zero or less, and raise the clamp's lower bound to 1. Tests should pin down several things: the first TLS login under Auto records the host, a later answer without STLS fails with the Tls kind and sends no USER, a changed server name logs in plainly, and a zero time-out still times out.